The main window base class can't yet do three things that the game's main window needs. It can't report or set its outer position and size, or the screen size, in twips. It has no way to react when the user closes the window. It gives the form no first look at typed keys. Without these, the window's stored placement can't be restored, closing the window can't end the program cleanly, and form-wide keyboard shortcuts don't work.

At present Form only lays out its client picture box and raises Form_Resize when its size or window state changes. Placement in twips depends on the screen's logical DPI. I'll take the DPI from the widget's screen, fall back to the primary screen, and use 96 if the value is missing or not finite. Position and size come from frameGeometry, so they describe the outer rectangle. Move has to take the frame off before calling resize. The frame is zero until the window manager has decorated the window, and the size is clamped to at least one pixel. Rounding goes through numeric::RoundI32. AvailableTwips converts the screen's available geometry the same way.

For close, closeEvent accepts the event and calls a virtual Form_Unload. For key preview, one application-wide event filter sees every key press. I let a KeyPress through to the handler only when it arrives at the focused widget inside this window, or at the window itself if nothing has focus, so each key is seen once. If the handler sets KeyAscii to 0, the key is swallowed. A test should pin down the twips round trip at 96 DPI (15 per pixel), the single delivery of each key, and the swallowing when KeyAscii is 0. Holder will override these handlers.